The command-line tool's user-facing text cannot be translated. This covers the help lines for the global options such as --raw and --encoding, and the " for '<command>'" suffix added when a command's arguments fail to parse. Everything is fixed English text. These strings should go to the translation tools and show up localized at run time. The GUI and CLI can then ship in another language without some messages staying in English.

Right now globalOptionTable builds the help text for "raw" and "encoding" as plain QStringLiteral, and parseForCommand appends a literal " for '%1'" to the parser's error. lupdate can't see any of it. The option table is a function-local static of QStrings, so I can't call translate() inside it. It may be built before a translator is installed, and it would freeze whatever language was active at that moment. So I'll only mark those descriptions with QT_TRANSLATE_NOOP in an "options" context and keep them as literals. The code that prints the help can then probably translate them in that context when it formats the output, and I still need to check that this is true. The same "options" context is used for the sandbox option table, so the whole help system should resolve the same way. The error suffix is built at call time, so calling QCoreApplication::translate("cli", ...) directly is fine, and it matches the other CLI messages that use the "cli" context. I need to include QCoreApplication.

Edge cases: the multi-line descriptions with embedded "\n" have to stay as single source strings so translators keep the line breaks. The %1 placeholder has to survive translation. Tests should pin down that with no translator loaded, the help and the error text come out byte-identical to before.